The development server only stops cleanly on SIGINT or SIGTERM. A hang-up, for example when the terminal it runs in closes, kills it outright without stopping the server. A termination signal can also be delivered to one of the server's own threads rather than the main loop. The tool should stop cleanly and exit with status 0 on interrupt, terminate or hang-up, and its usage comment should say so.

Right now main installs onSignal for SIGINT and SIGTERM with std::signal. The handler sets a sig_atomic_t flag, and the main thread polls that flag every 100 ms with sleepMs before calling server.stop(). SIGHUP keeps its default action, so it ends the process without stopping the server. Any thread the server starts can take the signal, and stopping has to wait for the poll. Adding SIGHUP to the same std::signal scheme would keep the polling and the thread problem. So I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and add platform helpers holdTerminationSignals and waitForTerminationSignal. The hold call must run before DevServer, RpcServer and any other thread is created so they inherit the mask. Then the main thread waits with sigwait, which also picks up a signal that arrived before the wait began. The same helper ignores SIGPIPE so that a write to a closed pipe fails instead of killing the process. If the mask can't be set, main prints an error and returns 1.

The flag, the handler and the csignal include go away from this file. The header comment should name the three signals and the 0 exit. I'll add a test that, for each of the three signals, starts the program on port 0, completes a client handshake and sends the signal. It should check that the server closes the connection and that the process exits normally with status 0.